Building choices for money questions is slow. When the question asks for a dollar amount, the set of choices may be drawn several times over so the key is not given away. Each draw runs the general choice builder again, which redoes work that does not change between draws, such as sorting the mistakes and writing amounts out as text. In the common case where the key and every mistake are whole dollars, these sets should be produced much faster. The output must not change: for the same random stream, the same choices with the same names.

Today `MoneyMistakeChoices` loops over attempts up to `rules.redraws`. Each attempt clears choices 2 to 4 and calls `MistakeChoices` with the key, the mistakes, `FormatMoney` and the options `o`. The general builder probably filters and sorts the mistakes to their sides of the key and formats candidates on every call. None of that depends on the attempt, so redrawing repeats it. Only the random draws and the chosen texts change from one attempt to the next.

I don't want to touch `MistakeChoices` itself, because other callers depend on it and it handles many option shapes. Lowering `rules.redraws` is also out, since that changes what students see. My plan is a small class local to this file, `WholeDollarChoices`. It does the side sorting once in its constructor, and its `draw` makes the same sequence of `NextRandom` calls the builder makes. It applies only when `drawRank` is on, `n == 4`, percent changes are allowed, the comparison is by numbers, and the spread is on the ratio scale. The key must be positive, below 1e12, a whole number, and its text must equal `FormatMoney(key)`. The spread step must be at least 1 and `keepStep` must be off. If any condition fails, the loop falls back to `MistakeChoices` unchanged.

The shortcut compares amounts as rounded whole dollars, not as formatted strings, and only writes the chosen values out. The shut list starts with the key and every avoided amount. If an avoided amount is not whole, the path is given up. In the constructor, a mistake is skipped if it is non-finite, non-positive, has no weight, lies outside `low`/`high` or the band, or sits at the key within tolerance. A mistake that has its own text, is not whole, or is at least 1e12 disables the path. A mistake that shows the same dollars as one already on its side adds its weight to that entry.

Each `draw` picks the key's rank with `min(3, int(NextRandom()*4))`, so the sides need rank and 3 − rank distractors. Mistakes are picked by one weighted draw each where more than one is left on the side. Picking a mistake with a nonzero family removes the rest of that family from both sides. Any shortfall is filled by spread values: up to 200 ratio draws per value, using `spreadGap` and `width`, then a step walk outward from the key's index, stopping at the bounds. A spread value is kept only if it passes `keyCanBe`, writes to whole cents that are a multiple of 100, and is not shut already. If one side runs out, the other side's mistakes are tried, then its spread. If fewer than four choices result, it reports through `plat::authoringError`, so that header and the value-keys header need including.

The order of every random call matters most here. That covers the rank draw first, then the weighted picks on side 0 and then side 1, then the spread draws. The builder's loop structure probably dictates this order, and I need to check it against `MistakeChoices` closely. Spread choices are named `kSpreadChoice`, and mistakes take the name of their `Mistake` entry.

A test should seed the generator and compare this path with `MistakeChoices` on the same options. Choices and `ChoiceMistakes` should match over many keys, weights, families, bands and avoided lists. The cases should include sides too thin to fill, where the fallback to the other side happens. It should also cover mistakes that collide with the key or with each other once rounded. Another check is that unusable inputs, such as cents in a mistake or in an avoided amount, still go through the general builder.